There is no way to open an electronic invoice that a supplier sent (XRechnung, CII or UBL XML, or a ZUGFeRD PDF). Users want to open one from the File menu, or by dropping the file on the main window. It should show modally as a readable invoice with its check results.

This header is the hub that lets one window open another without knowing its class. Entries such as showBankStatements or showBackup are virtuals with an empty default body. The received-invoice window has to be reachable from the main window's menu action and from a drop on the main window. So the hub needs its own entry, showReceivedInvoice. It takes a path: the dropped file, or an empty string meaning the user chooses one. One method covers both entry points and keeps the file-dialog decision in the implementation, which calls openFile or cmdOpen. I keep the empty default and use Q_UNUSED, matching showBackup, so other hub implementations such as test doubles still compile. The header now needs QString included.

The application's hub implementation overrides the new entry. The main window accepts drops and adds the menu action. A drop opens the dialog through a zero-delay timer, so the dragging program is not left waiting on a modal window. A test should pin down a few things. The menu action calls the hub with an empty path. A drop of a single local xml or pdf file reaches the hub with that path. Other drops are ignored, such as several files, a remote URL, or another suffix.